Loading a section file, loading a picture into a slot, and downloading from the phone all enable the slots' Save BMP commands through a global pointer to the main window instead of the window the caller is working with. The file and transfer code should act on the window it is given, so it can be driven and tested without the global main window.

Today LoadSectionFile reads the file, draws each of the slots from 1 to SlotCount, and, for each slot where SlotIsValid holds, calls CodecHost->SetSaveEnabled. CodecHost is a global that TForm1's constructor sets to itself. That couples the section loader to whichever window happens to be registered, so a test or a second host cannot observe or receive the enable calls. The picture loader and Download use the same global. I plan to pass a SlotHost& Window into LoadSectionFile and call Window.SetSaveEnabled on it. I am not adding a new interface, because SlotHost already declares the call, and TransferWindow is becoming a SlotHost, so the transfer code can hand over its own window.

Callers in the main window need updating to pass *this. The codec's own drawing probably still goes through CodecHost, which is the same window, so that path stays as it is. A test should load a section with a fake SlotHost and check that only the valid slots get SetSaveEnabled(slot, true). It should also check that a file longer than SectionLength() still throws before any slot is touched.